Today the settings window saves a CA file path that can't be used: a missing, unreadable or certificate-less file goes through, and the problem only shows up later when a send refuses it. Saving should refuse such a file at once, in the same words the send uses, while the person is still in the window to fix it. Sign-in from the settings window should also trust the named CA only for a token server of one's own, not for the known providers.

Right now cmdSave_Click checks a few things and then asks about no encryption, but it never looks at settings.caFile. The send path probably rejects a bad CA file later, so someone can save a broken path and learn about it only when mail fails. I'll run CaFile::problem on a non-empty caFile during save. If it reports a problem, I show a warning built from SendWords::unusableCaFile with the path and the reason, and return. The check goes before the no-encryption confirmation so the person isn't asked a question for settings that won't be kept. Plain text format keeps odd characters in a path from being read as markup. An empty caFile is still allowed.

cmdSignIn_Click currently loads QSslCertificate::fromPath(settings.caFile) for any login. SendSession::findToken has the same inline logic, and both now move to Credentials::tokenCaCertificates. That helper returns nothing unless the login is OtherOAuth2 and a CA file is set, so the settings window and a send trust the same certificates. Tests should pin three things: saving with a bad CA path is refused and nothing is stored, saving with an empty path still works, and a known provider's sign-in gets no extra CA certificates.